The QML view that shows an audio file from its `source` can only draw waveforms. With `sonogram` set to true it refuses the file and reports that the sonogram is not available. The view should show a local file as a sonogram as well. It should also read, decode and lay out files the same way the rest of the display does, so that lengths, marker positions and error messages agree with other file views. This matters because users of the view currently have no sonogram of a file at all.

Today `TSondrelView::Load` stops early when `FSonogram` is set and reports the "waveforms only" error. Otherwise it starts a `TQuickFileLoad`. When that finishes, `LoadFinished` builds the display itself: one item with one green graph lane per channel, sample data copied in, the Y range fixed at 1.0, and the length counted in sample frames. That hand-built path only knows how to make waveforms, which is why the sonogram is refused. It also means this view differs from the shared file-show code in units and in its messages.

I could add a sonogram branch to `LoadFinished`, but that would grow a second copy of display-building logic. Instead I will hand the whole job to the shared file-show component. `Load` builds its settings from the view's properties: the kind (waveform or sonogram), the detail mode (peaks or decimated), and the sonogram window size, which is applied only when `FSonogramWindowSize` is above zero. It then starts the component on the path and forwards its progress and outcome. The component reports progress as an integer percent, so I divide by 100. Its finish signal carries an outcome, and only "Shown" clears the error. `FShow` replaces `FLoad` in the header and the destructor. Resetting it must cancel a reading under way and wait for it. `LoadFinished` shrinks to setting the loading state and, on error, calling `Sync` and `PictureChanged` so the emptied view is redrawn.

This has visible consequences. `Length` is now in the display's units, which are bytes of the decoded 32-bit float samples across both channels, not frames. I will note in the `markerChanged` doc comment that positions are in the display's units. The error texts come from the shared code, so a missing file now reads "no such file" and a text file "no decoder". The cases for an empty file and a remote URL keep their messages. The remote check still happens in the view before anything starts.

The test needs a sonogram case on the good WAV. It should set `sonogram` before `source` on every case, so that earlier cases do not carry the flag forward. The expected length becomes 44100 × 2 × 2 × sizeof(float). For the sonogram case, I cannot count green pixels. Instead I assert that the panel contains more than 20 distinct colours and that the first item's `DisplayType` is `sdtSonogramMono`. The waveform cases keep the green-pixel check. The missing-file and text-file cases need the new message fragments.